The game's sound can only be switched on or off, for effects and for music. Players want to set how loud the music and the effects are, each on its own scale in percent. A change should be heard at once, and it should still hold when the volumes are set before audio is unlocked.

Today the Synth interface, which the game talks to, offers unlock, the sound and music switches, and starting and stopping the music. It has nothing for loudness, so the settings code has no way to pass a volume to the synthesizer. I am adding one virtual call that takes both percentages together, music and effects, because the settings apply them as a pair. Like every other call here it gets an empty default body. That way test doubles that only record music starts or sounds keep compiling, and the music double can override it to capture the values.

On the synthesizer side, the volume should scale the effects bus and the music bus, not the recipes' own gains, and the master gain stays as it is. A volume set before any context exists has to be stored and then applied on unlock. A muted bus is not the same thing as the switch: voices still play at 0 %.

Tests should check the bus gains scaled at 50 % and 30 %, and that the voices played stay identical whatever the volume.